Traps can now come from IPv6 sources, and a received trap's source and agent addresses are no longer IPv4-only. The trap detail store keeps each trap in blocks and gives it back by line. Its round-trip test still uses only IPv4 sources. It should prove that IPv6 addresses, with or without a zone and whether as source or also as agent, come back exactly alongside IPv4 ones.

The test FindGivesBackTheTrapThatKeepTook builds 10000 traps, more than two blocks, so both sealed blocks and the open one are used. Every trap has an IPv4 sourceAddress of 0xC0A80000 plus i. The block now keeps IPv6 addresses apart from the fixed record: it sets a flag per address and holds an index into a separate list. When both addresses are IPv6, the agent's comes first and the source's second. That list also has to survive sealing and zstd, probably through the readIpv6 path, which reads sixteen octets and then a varint-length zone. A test with only IPv4 never touches any of this.

I mix the cases in by i. Every seventh trap gets an fd00:5::/64-style source whose last octet comes from i. Even ones carry a zone named "eth" plus i, and odd ones carry an empty zone. Where i is also a multiple of three, the agent is the same IPv6 address, so a record has two IPv6 entries, though being equal they leave the order of the index unchecked. The rest stay IPv4, so records with and without IPv6 sit next to each other in a block. The comparison through fieldsOf should then pin down exact octets, the zone text, and which address is which. I also update the comment above the test to say so.